When a command reads a whole file, the failure message depends on which command did the reading. Some commands name the path in the message, some name it twice or not at all, and some use their own "not valid UTF-8" wording. File errors should read the same everywhere, whether the file is taken as raw bytes or as UTF-8 text.

Right now read_file_to_string calls read_file and builds a file_error itself. It keeps only the last system message, because read_file's own context would name the path twice. It then checks for valid UTF-8. Callers that want raw bytes have no helper that does the same thing. The telegraf sample loop copies the read_file plus file_error steps inline. The catalog import TRYs read_file directly, and the trust-anchor create command carries its own read_pem with its own UTF-8 message. I'll take the byte-reading half of read_file_to_string out into read_file_bytes and declare it in the header next to read_file_to_string. read_file_to_string then becomes that helper plus the UTF-8 check, and both keep the same "{path}: {reason}" form.

Next I switch the callers. read_pem is deleted in favour of read_file_to_string. The telegraf loop and the catalog import use read_file_bytes. The explore do script file uses read_file_to_string. For tests I want to check three messages: a missing file gives exactly one path followed by the system reason, invalid UTF-8 gives "stream did not contain valid UTF-8" from the text reader, and non-UTF-8 bytes still come through read_file_bytes unchanged.